The optimizer recompresses streams and merges duplicates, but it leaves page descriptions exactly as they were written. Verbose content text and pages split across several content streams cost bytes. We want the optimizer to rewrite these to the shortest text that keeps the same operators and operand values, join a page's content array where the result stays exact, and report how many streams it compacted.

Today TOptimizeOptions has MergeDuplicates, RecompressStreams and ChoosePredictors. TCompactWriter::Write calls RecodeStreams, then MergeEqualObjects, then AssignNumbers. Content streams pass through as opaque data, so redundant whitespace, long number forms and split content arrays survive. I'll add a CompactContent option that defaults to true, next to the others, and a ContentStreamsCompacted counter in TOptimizeResult. The option only matters together with RecompressStreams, because the rewritten text has to be compressed again. Write should check both flags before calling the compaction step on m_graph with the worker count. It has to run before RecodeStreams so that the new text gets encoded, and before merging so that content that has become equal can still be deduplicated.

The scope covers page contents, form XObjects, patterns, Type 3 glyph procedures and appearance streams. A content array is joined only where that is exact, so the step probably has to watch for operators that are split across stream boundaries. Tests should check that the rendered operator sequence is unchanged, that the counter is correct, and that turning off either flag leaves content untouched.